Right now, printing a `tabrix.Sheet` in a Python session gives only the default object representation: a type name and an address. That says nothing about what the sheet holds. The class docstring is also a single terse line. I want `repr(sheet)` to give a short summary of the sheet's contents: how many inputs, named ranges and pinned cells it has, with correct singular and plural forms. I also want `help(tabrix.Sheet)` to explain what a sheet is and how recalculation behaves, with a small worked example. This matters because people use the engine interactively and need to see at a glance what a sheet contains.

Today the Sheet type is built from a slot table that sets a doc string, new, dealloc, traverse, clear and the methods, but no repr. Python therefore falls back to the generic object repr. The doc slot holds one sentence, "One sheet of cells with formulas, dynamic arrays, named ranges and pins.", after the text-signature header "Sheet()\n--\n\n". That is the whole gap: nothing is broken, but the object tells the user nothing about itself.

For the repr I want the form "<tabrix.Sheet: N inputs, N names, N pins>". Each noun is singular when the count is exactly 1 and plural otherwise, zero included. The data comes from `sheet->inputs().size()`, `sheet->names().size()` and `sheet->pinned_cells().size()`. One point matters here: the other methods of this wrapper take a borrow on the sheet, and a repr could run inside a Python callback during that sheet's own recalculation, for example when a registered function prints or logs the sheet. I think it is better not to take any borrow and to read only sizes through a const pointer. That way repr cannot fail with a reentrancy error and cannot disturb a recalculation that is in progress. Building the text with std::string and std::to_string means I need `<string>`. The only realistic failure is allocation, so I catch std::bad_alloc and return PyErr_NoMemory(). I hand the string to the existing `new_str` helper rather than calling PyUnicode functions directly, to stay consistent with the rest of the file.

For the docstring I pull the text out into a named constexpr, `kSheetDoc`, because the fuller text would be unwieldy inline in the slot initializer. I keep the "Sheet()\n--\n\n" header so the signature still works for inspect. The body says that cells are addressed by A1 ids and that named ranges are workbook-global. It says every change recalculates before returning, and that a cycle raises ValueError while leaving the inputs stored. It points to register_function and register_type. The example uses set_name, set_cells, get and get_typed, and it ends by showing the repr, so the doc and the repr format document each other. I need to check that the example values are actually right. With RATE at 0.2, A1*(1+RATE) with A1 at 100 should give '120' from get and 120 from get_typed. After one name and two cell inputs, the repr should read "2 inputs, 1 name, 0 pins".

Then the Py_tp_repr slot is added to the table next to the others. No other part of the type needs to change.

Tests should pin down the exact repr text for an empty sheet, where all three counts are zero and so plural. They should also cover a sheet with exactly one of each, where the nouns are singular. They should check that calling repr from inside a registered Python function during recalculation returns normally. Running the docstring example as a doctest would catch any drift between the doc and the real behaviour.